When a card holds something that cannot be stored, saving it or remembering it as a new record still goes ahead. What ends up in the file is not what the user sees on the card, and the user is not told. Instead, both saving and remembering should stop before anything is written. The user should get an informational message explaining why, and the card should stay open, unchanged, so it can be corrected. Card types whose texts are already in a storable form should not raise this warning.

Today `RecordLifecycle::save` goes straight from its early checks into the guarded block. There it fills the buffer through `card_.toBuffer`, stamps it, takes a `RewriteLock` on the main file, finds the record with `locateRecord` and writes it over. If the record is gone, it sets `kRecordGoneNotice`. `remember` likewise goes directly into `session_.guarded` and calls `toBuffer`. Neither path asks the card whether its contents can be stored at all, so anything the card cannot represent is written anyway.

The fix is to ask the card first and refuse early. In `save`, the check goes after the existing early return that calls `reopenSelected()`, and before `selectedWhenOpened` is read or any lock is taken. In `remember`, it goes before the guarded block. That way the refusal dialog is never shown while another workstation waits on our lock, which matches the existing comment about showing notices only once every lock is let go. Returning false from `save` leaves the card as it is for the user to mend. The refusal comes from the card itself, because only the card knows its texts. The `texts()` overrides on two card classes probably feed that decision, together with `unstorableTextQuestion`, but that needs a look. The card whose item grid is already Windows-1250 has nothing to report, per its comment.

I am also moving the locate-and-write-over step out of the lambda and into a card member, `writeOverStored`, backed by a free `writeOverRecord`. The lambda only hands over the buffer and notice and takes back the position. Giving the card that hook probably lets a card type extend how it writes, rather than hard-coding the write in the lifecycle. The lock scope stays the same: finding and writing still happen under one `RewriteLock`.

Tests should pin down four things. A card with a non-empty refusal makes `save` return false and shows the message titled "Informacja". The file is left untouched, and `remember` writes nothing. A card with no refusal saves exactly as before, including the record-gone notice and a return of -1 when `locateRecord` fails.